The end-of-program handling of decrypted files is only checked for files taken through the file dialog, where "Zieldatei auto löschen" is ticked. Files opened from the command line (a double-click, xdg-open) leave the box unticked. For these, a changed file must still be asked about: Ja encrypts it again and deletes it, Nein keeps it with a notice. Unchanged files, and a changed file at the session's end, stay without a word. Separately, an unchanged file whose zlt file is gone or was replaced is the only copy of its content. It must stay, and a single notice must name every such file. These cases need to be pinned down by tests.

Today `DecryptAndChange` sets the key fields, writes brief.zlt and goes through `Decrypt`. `Decrypt` takes the dialog road and asserts that `AutoDelete()` is true. Every edit-cycle test therefore starts from a ticked box, and nothing checks what the end does when the file came from the command line. I want a `Road` parameter on `DecryptAndChange`, defaulting to `Road::Dialog` so the existing callers keep their meaning.

I can't simply pass the road through to `Decrypt`, because its `AutoDelete()` assertion would fail on the command-line road. So I inline the steps. First I write brief.zlt and choose it by the given road, then I set "Walze" and "Nummer", then I click Start. After that I check that no message was shown and that `AutoDelete()` equals `road != Road::CommandLine`. Choosing the source before setting the fields is probably the safer order, in case taking a source touches the fields. The rest stays: check the plain text, overwrite it with CHANGED, and leave the fields off the setting.

The first new test, `untickedChangedFileIsAsked`, is data-driven over the answer. That needs `Q_DECLARE_METATYPE(Answer)` so it can be a column. It ends with Ausschalten and expects exactly one question, whose text is `Question("brief.txt")`. For Ja, no notice is shown, only brief.zlt is left, and zeltra-cli decrypts it to CHANGED. For Nein, one notice is shown, both files stay, brief.txt still holds CHANGED, and brief.zlt still holds its old bytes. In both cases the window is gone at the end.

`untickedKeepsUnchangedFiles` covers the silent cases with the box unticked. Ausschalten, the title bar and the session's end with the file written back to SECRET all run without any question or notice. The session's end with the file still CHANGED does the same. Both files remain, with their contents untouched.

`onlyCopiesStay` covers a different rule, on the dialog road. Two files are decrypted, brief.txt and bild.png. Then a zlt file is deleted or rewritten with other content ("Eine andere Fassung."), or one zlt file is deleted and the other rewritten, and the end is Beenden. No question may come and exactly one notice must be shown, in `MessageStyle::OkOnly`. Its wording is singular when one file stays, and plural with each path quoted on its own line when two stay. The expected listings also show that a file whose zlt file is intact still goes. I run the notice text through `MessageFormProblem`. Before that, the test folder's path is replaced with "/ordner/", because the folder's long number in its name would otherwise trip the check. That is why message_form.h is included.

Other parts move along with these tests. `RecordingMessageBoxes` gains a `whileAsked` queue: it runs one step per question, before the answer, after `whileAsking`. That lets a test make something happen during one particular question. Pressing Beenden while exit work runs now stops that work instead of closing again. `ExitFeedback` becomes a `QObject` that filters close events on the main window's window, so a second close from the title bar during the exit work stops it too. Tests for those paths would build on the new queue.